The main window's status bar gives no guarantee about how its first panel, the hints panel, reacts when the window is resized. It should absorb all of the width the window gains or loses, so the other panels keep their size. The main-window test should pin this behaviour down.

The test for the stored side-bar width and the side-bar toggle already shows the window and checks the left panel at 200 and the tree view at 199. Nothing in it says which status panel takes up slack width when the window changes size. The expected behaviour is that panel 0 of MarkupStatusBar1, the hints panel, stretches and the rest stay fixed. I'll cover that inside this test instead of writing a new one, because the window is already shown and laid out here. Adding to it is cheap.

The check reads Panels()[0].Width() once, widens the window by 100, and runs processEvents so the resize and layout go through. It then expects the width to be exactly the old value plus 100. That catches a panel that doesn't stretch at all, and it also catches one whose extra space is shared out with the other panels. I probably also need to confirm that the status-bar code re-fits panel widths on resize. If it doesn't, this expectation fails and that code has to change too. I only test the growing direction. I'm placing the check before the side-bar is hidden, so the left panel stays at its stored width while the window grows.